Today `make` only sizes a mosaic in pixels, so there is no direct way to plan a print. Someone who wants a 24 by 36 inch poster at 300 PPI has to work out pixel sizes by hand, and the written picture carries no print resolution. Very large mosaics can also fail late, or silently, against a file format's size limit. The command should accept tile size and gap in inches or millimetres plus a pixels-per-inch figure. It should write that resolution into the picture and refuse, up front and with a clear message, any size the chosen format cannot hold. The help text should explain all of this.

The help table for `make` currently describes `--tile-size` and `--gap` as pixel measures: 0.1 to 200 and 0 to 100 each, with defaults 60x60 and 2x2. The shared picture-output text lists .jpg at quality 90, .png, .bmp and .tif. It says nothing about resolution, size limits, or how the final picture is produced. So the help cannot yet describe a print workflow, and it would be wrong once the command gains one.

The command is gaining two options, and I want their help to read naturally. `--unit` takes inch, mm or pixel and defaults to pixel, so existing invocations keep their meaning. I give it the `K::Words` kind with "inch mm pixel" so completion offers exactly those words. `--ppi` accepts 50 to 300 and defaults to 100, and its help says the value is written into the header. In pixel mode the picture carries the library's PPI instead. I keep the numeric ranges on `--tile-size` and `--gap` and only change the wording from "in pixels" to "in the size unit". Rewriting the ranges per unit would clutter the text, and the bounds apparently stay the same whatever the unit.

The picture-output paragraph matters because every `--out PICTURE` shares it. It now has to state the real limits. JPEG stores at most 65500 pixels a side, and BMP at most 32767. TIFF is deflate-compressed and switches to BigTIFF past 4 GB. It also has to say that the final mosaic is drawn and written in bands rather than held whole, which is why huge prints are feasible at all. I reorder the formats so the limits sit next to their names. Ranges are checked at parse time, so a bad `--unit` value such as cm, or a `--ppi` of 400, is rejected. The synopsis line gains `[--unit inch|mm|pixel] [--ppi N]` beside the other sizing options. I add an example for a 24x36 poster of one-inch tiles with no gap at 300 PPI, written to .tif because that size sits comfortably there.

The edge cases are sizes past a format limit and a zero gap. A 200x200 grid of 1.2-inch tiles at 300 PPI gives 72000 pixels a side, which the JPEG limit must refuse before the tile search starts and without leaving a file behind. The help should not promise anything looser than that. Rounding inches to pixels also deserves a look in the sizing code.

Tests should pin down the behaviour the help promises. A quarter-inch tile at 120 PPI on a 10x8 grid must yield 300x240 pixels with about 120 PPI in the header, in png, tif and jpg alike. The lossless formats must produce the same image. The 72000-pixel JPEG must be refused with a message naming the 65500 limit, and no output file may exist afterwards. An invalid unit or PPI must produce exactly one error line.